The first-frame report that the SDL wrapper prints at SDL_Quit times SDL_Init, SDL_SetVideoMode and SDL_Quit twice: once through the per-step timing that already feeds the step table, and again with separate start/end stamps kept only for that line. The two records can drift apart, so the init, video_mode and quit figures on the summary line may not match the step table printed after it. The summary should take those three figures from the same step timings as the table, keeping the line's fields and order, so that the report has one source for each call's time.

Today each of the three wrappers does two things. __wrap_SDL_Init stamps phases.init_start, opens a Timed("SDL_Init") scope around the real call, and then stamps phases.init_end. __wrap_SDL_SetVideoMode does the same with mode_start and mode_end. __wrap_SDL_Quit takes its own start stamp and computes a local quit duration around its Timed block. The summary line then prints init_end minus init_start, mode_end minus mode_start and that local quit. Each of these overlaps the step that Timed records, taken with slightly different bounds, so the same call is reported with two numbers.

The fix is to drop the extra stamps and read step("SDL_Init").time, step("SDL_SetVideoMode").time and step("SDL_Quit").time when printing. Phases then keeps only what the steps cannot give: init_start as the end of start-up, pad, the pictures span and the end of the first flip, along with frames. I keep init_start, because startup and to_first_frame are measured from exec, and exec falls back to init_start when SPLASH_EXEC_NS is unset. I stamp it before the Timed object is built so that startup still ends where the init call begins. With the extra bookkeeping gone, the Init and SetVideoMode wrappers can let Timed cover the return directly. The Quit wrapper still needs its own block, because the printing must happen after that step has closed.

There is an edge case here. If step's time is a running total across calls, a program that calls SDL_Init or SDL_SetVideoMode more than once now shows the sum on the summary line. The old stamps showed the last call. I still need to check how step finds or creates its entry and what time holds. init_start is still overwritten on each SDL_Init call, as it was before. The format string and argument order stay the same, so whatever parses this line needs no change.

A test should run a program through the wrapper and check three things. The init, video_mode and quit values on the first-frame line equal the times listed for those steps in the table printed after it. startup and to_first_frame still measure from SPLASH_EXEC_NS when it is set. When it is unset, startup comes out as 0.